When a take file can't be written, the track plays the recorded input itself. If the tape jumped during capture (a later punch captured into a held pass, or a locate), the clip lays all that input at the first punch's place. That puts audio where it wasn't recorded. Also, when the kept capture's header can't be corrected, the user gets only a vague "could not be loaded". The track should play only the first stretch, and the notice should say what happened in each case.

Right now keepCaptureAsTake bails out only when kept.audio is null. Otherwise it sizes the clip from all of the file's samples, placed at the capture's first position. A held pass can capture on past a jump, so those later frames land at the wrong tape position. My fix is to count the first stretch's frames from the renderer's speed segments when the capture is made. Then I place the smaller of that count and the file's frame count. If the result is zero or less, the take is reported as a failure. Dropping the later frames from the file would lose input, so the file stays whole. The failure struct carries capturedSeconds, onlyFirstStretch and captureHeaderFailure so the report can tell these cases apart.

The report text then branches on those fields:
- first stretch only: give both the played length and the full captured length;
- header failure: give the system's reason;
- otherwise: the existing wording stays.

Tests should cover held punches under a blocked render thread and check that only the first stretch plays. They should also cover a read-only temporary folder versus read-only everywhere, which needs a test hook for folders that can't be written.